In this file, `DistanceSquared` works out the per-axis distance from a point to a `native::Rect` with nested conditional expressions, repeated for x and y. The logic is hard to read and check. It should read clearly while giving exactly the same results, including on the rectangle's edges.

Today `DistanceSquared` builds dx and dy from nested ternaries. Each axis gives zero when the coordinate lies in the range, and otherwise gives the gap to the nearer bound. A point exactly on `r.right` or `r.bottom` counts as inside, because the test is a strict greater-than. I want a single small helper that returns how far a value lies outside a closed range, called once per axis. That removes the duplication and makes the boundary rule visible in one place. The nearby scaling code is getting a similar helper with a half-open range, using greater-or-equal. Copying that comparison here would make no difference, because points on the right and bottom edges would still return a distance of zero. I also prefer an explicit branch over something like `std::clamp(x, left, right) - x`. That form requires low not to exceed high, and I have not confirmed that every rect reaching this function is well ordered.

Nothing else should need changing, since the signature stays the same. A test should check:
- a point inside, which gives zero;
- points exactly on each of the four edges, all zero;
- points beyond each side, which give the squared gap;
- a diagonal corner case, where dx and dy add.